When a player finishes typing a name for a new record, the game always moves on to the records table and marks the new entry. It does this even when the records file could not be written. The player then sees a table that does not match what is on disk, and nothing tells them their record was lost. The game should instead return to the title menu and say "The record could not be saved", the way it already reports a failed game save. The name entry state should also not carry over from one game context into the next.

Today finishNameEntry builds the RecordEntry from the entry state, calls addRecordEntry, and treats the int it returns as the place to mark in startRecordsTable. It has no way to learn that the write failed, so the table opens with a marked row whether or not that row exists on disk. The records side now returns a result that carries both the place and whether the table was saved. It also takes a mark for the save the game was continued from, so a save can make at most one record. Name entry has to hold that mark from the moment the game ends and pass it through.

When the save fails, I send the player to titleMenuEntry and then call showTitleNote with the new RecordNotSaved note. That matches how a failed game save is reported. Opening the table without a mark would quietly hide the loss, and opening it with a mark would be wrong. The note has to be shown after the menu is entered, probably because entering the menu could clear the current note, so the order matters. The mark has to survive the reset that happens when the player types over an offered last name. That reset rebuilds NameEntry from its fields in order, so enteredSave has to come after recordingPath in the struct and be passed along there too. startNameEntry gains the parameter, and every caller still needs a look. I also register a reset with resetAlongWithGameContext so that a stale entry does not leak into a fresh game context, for example between in-process tests.

A test should make the records file impossible to write, finish a name entry, and check three things. The game lands on the title menu, not records_table. titleNote() reads "The record could not be saved". The file on disk is unchanged. A separate test should check that the offered-name reset keeps the save mark.